Deleting a play by an id that no play has reports success today. The CLI then prints "deleted play N" even though nothing was removed, so a typo in the id goes unnoticed. The delete should say plainly that no play has that id and exit with a failure code.

rg_PlayStore::Delete returns success in two cases where nothing is deleted. The first is when the plays table does not exist yet, where it returns an empty result. The second is when the DELETE statement finishes with SQLITE_DONE but matches no row. The header even documents this: the call "succeeds also when no play had that id". That makes a gone or mistyped id look the same as a real deletion. The CLI's play delete cannot tell the two apart, and the existing test accepts a second delete of the same id as fine.

I want both cases to return NotFound(). For the missing table it is a direct return. For the missing row I check sqlite3_changes on the handle after a successful step, because SQLITE_DONE alone says nothing about whether a row matched. Real store failures still go through Fail(status), so callers can branch on error().notFound.

Several other places have to follow. The header comment needs rewording. The CLI's Delete should print "no play has the id N" and return 1, keeping StoreFailure for genuine store errors. The store test should pin down three things: a delete before the table exists is notFound, a repeated delete is notFound, and a real delete still succeeds.